The record feed wakes its sleeping worker every time a batch is handed over. Waking a thread costs about as much as formatting dozens of records, so these wake-ups show up in profiles. The worker should be woken less often, but a sync must still complete promptly and must not hang when work is queued.

Right now Hand bumps queued_ under the mutex and sets wake whenever workerWaiting_ is true, then calls notify_one. Every hand-over to a sleeping worker therefore costs one wake-up. With kBatch at 512 and kDepth at 4, the batch is already large, so what remains in the profile is the wake itself. Growing the batch further is not a good option, because the comment says the slots of all the batches stay about 2 MiB for the largest records. Instead I will wake the worker only once at least two batches wait for it. I will name that threshold kWakeAt and compare queued_ against it, so that a lone batch simply sits until the next one arrives.

That opens a hole. If only one batch is queued and the producer then calls Sync, nobody wakes the worker, and WaitUntil on queued_ == 0 would wait forever. So Sync, after its own Hand, has to take the lock and notify when queued_ > 0 and the worker is waiting. The check sits under the same mutex, so the waiting flag cannot change between the test and the notify. I also need to check any other path that waits on queued_, probably a full-ring wait or the destructor. A full ring means kDepth of 4 batches queued, which already meets the threshold, but shutdown still needs a look. Tests should pin down that a Sync with a single pending batch returns, that the records still arrive in order, and that a failure is still reported.